Every stored document and every one of its field-index rows repeats the collection's full path as text, so files and the index grow heavily with deep paths. Writing a document also rebuilds its index rows wholesale. Collections should be stored compactly, and a rewrite should touch only the index rows that actually change. Existing files must keep working and carry their documents over.

Today `DocumentService` keys documents and index rows by the collection path string, and `read` looks a document up by that path and id. I want a numbered `collections` table, with rows and index keys carrying the short number instead. The service needs a `collectionId(path, create)` lookup with a cache in `collectionIds_`. Reads such as `get` pass `create` as false, so a never-written collection yields a missing document and no new row. Writes create the row. That insert runs inside the write transaction, and a rollback takes the number back. So every writing path (`set`, `remove`, `commitBatch`) goes through a `writing` wrapper that clears the cache when the transaction throws. Otherwise a later write would reuse a number that no longer exists.

For index rows, `reindex` compares the stored fields with the written ones, either of which may be absent. It deletes and inserts only what differs. That needs `IndexKey` equality that also compares the value's type, so that equal-looking values of different types are not treated as the same row. Tests should pin down three things. First, a batch that fails after creating a collection must leave a later write working. Second, a `get` on an unknown collection must create nothing. Third, a file in the old layout must open with its documents and index rows intact.